When a command finishes, the idle status bar comes up empty. In join mode it should instead show where joining the current selection would write, as "Ziel: ...". Finishing a command must not erase that line, or users lose sight of the join's target.

Today Finish hides the cancel button and switches the window back to idle through Guarded/SetIdle(true). It then refreshes both lists and both free-space labels, and only after that resets the Gauge and clears LblStatus, before handling a stop signal that came during the command. Idle mode now probably runs UpdateActions, which writes the join target into LblStatus. So the later clear wipes the target text that the idle window has just put there. After every command the status bar would stay blank until the selection or destination changes again.

I will move the gauge reset and the status clear ahead of SetIdle. That way the leftover progress text goes first, and whatever idle mode writes stays. I could call the target display again at the end of Finish instead, but then LblStatus would be written in two places. Moving the clear keeps a single writer. One thing still needs a look: if the list refresh changes the selection, the selection handlers should update the target text again. A test should run a join to completion and check two things: LblStatus reads "Ziel: ..." in join mode, and it stays empty outside join mode.